The folder monitor classes carry two public helpers that nothing calls: a per-folder snapshot membership query and a list-creation wrapper that only frees existing monitors. They widen the interface and mislead readers about how monitors are built. They should go.

The per-folder class exposes InSnapshot, which only checks whether a full path is in snapshot_. TFolderMonitors exposes CreateFolderMonitorList, which just calls FreeFolderMonitors. New-file detection already runs through NewFiles, which diffs the snapshot itself, and setup goes through StartFolderMonitors, which builds one monitor per kind-13 folder. That makes both helpers look like leftovers. The "create" wrapper is also misleading, because it creates nothing. Anyone who needs to clear the monitors can call FreeFolderMonitors directly, so I am dropping the wrapper instead of renaming it.

Before deleting them I still need to grep the whole project for callers of either name, including any test code. Any caller of CreateFolderMonitorList would switch to FreeFolderMonitors. Behaviour should not change, so existing tests around NewFiles and StartFolderMonitors should keep passing. No new test is needed beyond the build confirming that nothing referenced the removed names.